Several device test fixtures each repeat the same setup. Each one makes a temp directory and fake sys, dev and proc trees, plus a private registry file, and points the BELVANE_* environment variables at them. Some also copy the same small port-open helpers. We want one shared base for this setup so the fixtures can't drift apart and new device tests stay short.

Today DevicesTest, like its sibling fixtures RegistryUpkeepTest and DeviceArrivalTest, derives from ::testing::Test and declares its own setup. That setup is a TempDir, the sys/dev/proc paths, the registry.reg file, and four ScopedEnv members for BELVANE_REGISTRY, BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT and BELVANE_PROC_ROOT. Open and Opens are also copied into more than one fixture. I'm moving all of this into testsupport::DeviceTreeTest, declared in support/device_trees.h. DevicesTest then derives from it and keeps only what is its own: the driver.log path and the BELVANE_TEST_DRIVER_LOG env.

One detail matters: `log = dir.file(...)` relies on `dir` already existing. Base-class members are built before derived members, so `dir` must be a protected member of the base, and that order holds. The names `dir`, `sys`, `dev`, `proc` and `file` must stay the same so SetUp bodies and tests compile without edits. In DeviceTrustTest I'd rather forward Open and Opens than change its base class, because it has its own setup. Nothing needs a new test. The existing suites should still pass, which shows the env vars and paths are set up exactly as before.